The trailing comments on the counters and timing fields of the `LinkHealth` struct do not match the formatting used elsewhere. The longest declarations, such as `repliesUnmatched` and `requestsTimedOut`, have only one space before their `//` comment, and every other comment is lined up to that column. The block should be reformatted so the aligned comments keep at least two spaces from the longest declaration. This keeps the file clean under the project's formatter and stops whitespace noise from showing up in later edits. The fields, their defaults and the comment text stay unchanged.

Right now every field in `LinkHealth` carries a trailing comment, and the comments are aligned to one column. That column sits exactly one space past the longest declarations. `std::uint64_t repliesUnmatched = 0;` and `std::uint64_t requestsTimedOut = 0;` are the same length, so both end with a single space before `//`, and all the shorter lines are padded out to match. The convention I want, and probably the one the formatter enforces, is at least two spaces before a trailing comment. These two lines break it, and because the comments are aligned, fixing them moves the whole column.

The fix is to move the comment column one position to the right for every line in the struct, from `framesSent` down to `roundTrip`, the two `TimingStats` fields included. I could shorten a field name or split off the long comments to avoid touching all fourteen lines. But that would change identifiers that other code probably uses, only to save whitespace, and the formatter would realign the block anyway. Pure whitespace is the honest change. Field order, default values like `= 0`, and the comment wording all stay exactly as they are, so layout and behaviour do not change. `TimingStats` and the sample-window type below it still need a quick look in case they have the same one-space problem, but their layout is not mine to change here unless they do.

There is nothing behavioural to test, because the struct is identical to the compiler. The only useful check is that the formatter, run over the file, reports no further changes for this block. Any code reading these counters should build and run unchanged.